A masked data edit reached by Tab, a shortcut or the screen's own code does not let typing replace its value. Once the field already holds an unsaved edit, the cursor sits at the end and typing does nothing. Selecting the whole text on such entry, in every case, would fix both.

Today `DBEdit::focusInEvent` handles the caret only when the link is not modified. In that case it reloads the value, which leaves the cursor at the end. A masked edit entered other than by the mouse is then put at position 0. Any other edit entered by Tab, Backtab or a shortcut gets `selectAll`. When the link is modified, nothing is done. A masked edit then keeps the caret Qt gave it, which is probably at the end, where the mask accepts no typing. Position 0 is also not ideal: typing there writes over the value from the left instead of replacing it outright.

I will keep the keyboard `selectAll` inside the reload branch, for the reason it already has. I will move the mask rule out of that branch so it runs whether or not the link is modified. The mask rule will now select the whole text instead of placing the cursor at 0. Mouse focus stays untouched, so a click still puts the caret where the user clicked. A test should enter a masked edit with the link unmodified and again with it modified. It should do this once by Tab and once by code focus, expecting all the text selected both times. It should also check that a mouse click does not select.